The scroll box source does not follow the formatting the rest of the GUI framework is moving to. Standard library includes sit above the project headers instead of below them. The class-info property table is packed onto a line with the class name and parent. Switch cases put the statement and the break on the same line as the label. The long SCROLLINFO initializer wraps unevenly. This should be brought into line with the shared style, as is being done for the other GUI control sources, so the tree stays consistent and a formatter pass leaves it unchanged. Behaviour must not change.

The file is well behaved, but its layout differs from the convention being applied across the GUI controls. The standard algorithm include comes before the project headers, and the project-wide ordering puts project headers first and system headers after. In StaticClassInfo, the TClassInfo aggregate packs "TScrollBox", the parent pointer and the opening brace of the property list onto one line. In ScrollBy, the switch puts each SB_ code's adjustment and its break on the label line. The default branches in ScrollBy and WndProc are also written on one line. In UpdateBars, the SCROLLINFO brace initializer is broken at an arbitrary column.

This is a purely mechanical reformat, so I am not touching any logic. I move the algorithm include below the framework headers, separated by a blank line. In the class-info initializer I put the name, the parent and the property list each on its own line, and indent the HorzRange and VertRange IntegerProperty entries one level further. For the switch statements, every case label stands alone and its body and break go on the following lines. The SB_THUMBTRACK/SB_THUMBPOSITION fallthrough must stay intact, with both labels sharing the nTrackPos assignment. In UpdateBars, the SCROLLINFO fields would still overrun if kept on one line, so I put each field on its own line, aligned under the first. This matches the formatter's choice here not to bin-pack.

I could reflow the code by hand to taste, but that would drift again. Matching exactly what the shared formatter configuration produces keeps the file stable under future formatter runs. The same treatment is going to the scroll bar, panel and tab set sources, so this file should look like its neighbours. One example is the scroll bar's identical class-info and switch restructuring.

The risky spots are the places where reordering could alter meaning. The include move is only safe if the framework headers don't rely on algorithm being pulled in first. That is unlikely, but a clean build confirms it. The SCROLLINFO field order must be preserved exactly. That order is cbSize, fMask, nMin, nMax as max(range - 1, 0), nPage as the clamped page cast to UINT, nPos 0 and nTrackPos 0. The clamp after the switch, the kLineStep steps, the early return on unknown codes and the WM_SIZE path that calls UpdateBars after the base WndProc all stay as they are.

There is no new behaviour to pin down. The check is that the project builds and that any existing scroll box tests still pass. Those tests would cover the line and page stepping, thumb tracking, SB_TOP/SB_BOTTOM and range clamping. A formatter dry run over the file should then report no further changes.